The partner list window and the goods list window each wire up their own copy of the group tree: binding, drag-and-drop checks, status hints, and the add/edit/delete buttons. The two copies are nearly identical and drift apart. I want one shared group-tree component used by both windows. Callers should also learn when focusing the root group fails to read its records.

Right now the header owns a raw TreeList* m_tree, and tree() returns it inline. The constructor binds it to the directory's groups, handles currentNodeChanged, and sets a drop filter that writes the hint texts into m_status. It also handles rowsDropped and nodesDropped and builds a row of group buttons. The goods window repeats all of this against classes instead of groups, with the wording, the status text, the picture refresh on focus change and the button wiring different. focusRoot() returns void, so a failure to read the root's records is invisible to the caller.

I am replacing m_tree with a GroupTreePanel* m_groups. The panel is built from m_directory.groupedDirectory(), actions() and m_status. It has to be declared after m_status and m_directory so the initializer order holds. tree() moves out of line and asks the panel. focusRoot() returns bool. I am adding a private open() for the startup sequence. The goods header changes the same way. Tests should cover that tree() still reaches the tree, that drops still update the status text, and that focusRoot reports false when the read fails.